A second start of the program hands its work to the window already running by sending messages over a per-user local socket. When a scan-path message carries a NUL byte, the receiving window accepts it. The path then reaches the system as a C string, so it is cut at the NUL and the scan runs on a different path from the one that was sent. The running window should reject such a message as malformed, in the same way it rejects oversized text. The message format should also be testable without opening a socket.

Today InstanceServer::ReadMessages parses the wire format inline. It appends what the session has sent to buffer_. It waits until the header is there, reads the 32-bit little-endian length at offset 4, and aborts the session if the length is over kMaxText. It waits for the full text, then takes the number and the text off the front. The encoder is a file-local Encode in the anonymous namespace. Nothing checks the text itself. A kScanPathMessage whose path holds a '\0' goes through, and once it is used as a C string it names a shorter path than the one that was sent. No second start of the program would send that, so it belongs with the oversize case as malformed input.

I could add one more check inside ReadMessages. But then the framing would still be reachable only through a live QLocalSocket, and I want to test it directly. So I'm moving the decoding into a free function, TakeHandOffMessage(QByteArray&, HandOffMessage&), which returns a small enum: kNeedMore, kMessage or kMalformed. It checks the header, the length cap, the full body, and a NUL in the text when the number is kScanPathMessage. Only on success does it remove the frame from the front of the buffer and fill in the message. It also leaves the bytes untouched when it reports need-more or malformed. I'm making Encode public as EncodeHandOffMessage so a test can round-trip through the same encoder that SendHandOffMessages uses. Both get declarations next to HandOffMessage in the header.

ReadMessages then switches on the result. For need-more it keeps the old behaviour: it ends the session only if fewer than kHeader bytes are buffered and the socket is no longer connected, and otherwise it waits. A partial body on a closed socket is also left as it was before. For malformed it aborts and ends the session, as the oversize branch did. For a message it carries on with the existing handling. The NUL check covers only the scan path. Other message numbers keep whatever bytes they carry, because their text is probably not used as a path. That should be confirmed where each number is handled.

Tests should pin down the following. A round trip through encode then take gives back the number and text and leaves the buffer empty. Every prefix shorter than a whole frame returns need-more and leaves the buffer as it was. Two frames back to back come out one at a time. A length of kMaxText is accepted and kMaxText + 1 is malformed even before the body arrives. A scan-path text with an embedded NUL, at its start or end too, is malformed, while the same bytes under another message number are accepted.